When syncing by address, a map interface is left unmatched if its serial number also answered from another address, even though the map's address identifies it without doubt. Its settings and lights are then not synced at all. By address, the interface at the map's address should still be matched and synced. The report should then say that its serial number also answered elsewhere and name those addresses, so the user can see and resolve the duplicate.

Today matchInterfaces treats any serial number claimed by more than one address as contested, whatever the match mode. It records the interface in m_contested and skips it, and the report lists it under "Interfaces left unmatched". That is only right when matching by serial number, where the claimants can't be told apart. By address, the interface answering at the map's address is the counterpart. So I restrict the skip to !m_matchByAddress. By address, I drop the interface's own address from the sorted claims and note the others in a new SyncGaps list, claimedInterfaces. It gets its own isEmpty term, a claimedInterfaceText helper and its own report section. I keep this apart from unmatchedInterfaces because the interface was matched and synced, and it would be misleading to call it unmatched.

Matching several interfaces with the same serial creates a subtlety: they share a uid, so their lights would collide. Only the first one goes into m_uidMap and gets scanned. I keep it in an m_scanned map, and light-window handling looks the DataSupply up there instead of via controllerForUid, which could return the wrong twin. Counted fixture lists carry the interface's serial, so they can't be noted as answers. Tests should pin down the claimed report line ("also answered from 127.0.0.3"). They should also check that a fixture-count list spread over several replies and ports is still copied whole with no warning.